Holding Alt over an open menu swaps in an item's alternate (for example "Force Quit"), but the menu then closes at once, because Qt closes menus on a bare Alt press for menu-bar keyboard navigation. The alternate can't actually be chosen. The menu should stay open while a modifier is held, so alternates stay usable. Key equivalents should also keep working when menus sit in a real menu bar.

In MenuAdapter::eventFilter, when the watched object is a QMenu, a press or release of a modifier key is turned into modifier flags. The changed modifier is added on press and cleared on release, and the result goes to modifiersChanged. The filter then returns false, so the QMenu also gets the key event. For a bare Alt, Qt's menu takes that as menu-bar navigation and closes itself, hiding the alternate we just showed. The fix is to consume the event: when modifierOfKey finds a modifier, update the flags and return true. Any key that is not a modifier still returns false and reaches the menu as before, so arrow keys, Return and mnemonics are unaffected. Presses and releases of the other modifiers are now consumed too. That is probably harmless, since a menu does nothing useful with a bare Shift or Control, but it is worth keeping in mind.

For the test, after pressing Alt and checking that "Force Quit" is shown, I wait briefly with QTest::qWait(50) and assert that the menu is still visible, then trigger the alternate. I'll also make the key-equivalents test build a real QMenuBar through populateMenuBar instead of calling sync(file). It should check that the bar holds a single "File" action whose menu is menuFor(file), and that shortcuts still act in the window.